Loading a dump gives every document a fresh note id instead of the id it had in the dump. The load only counts how many documents were renumbered. Anything that refers to documents by note id, such as links, references or outside records, breaks after a dump and reload.

A load should keep each document's id from the dump. It should reject a line whose id is zero, too large, or not above every id the database has already given out, and say which id caused the problem.

Today loadDocument creates each note with DossaNoteCreate, so the first DossaNoteUpdate saves it under whatever id the engine hands out next. dossaLoad then compares that id with the dump's noteid and bumps result.renumbered when they differ. I want to create the note with DossaNoteCreateWithId, passing the dump's id, so the update goes through the engine's restore path. Writing a new id into the row after saving would also work, but the engine already guarantees that no id is ever given out twice, deleted ones included. Restoring only above every id handed out keeps that guarantee intact. With ids kept, the renumbered count has nothing left to count, so dossaLoad stops incrementing it. Whether the field itself and the code that reports it should go needs a look elsewhere.

Edge cases come first. The dump's noteid is read as a 64-bit value, so I check it against zero and against the numeric limit of DossaNoteId before narrowing it, and report "note id N is out of range". When the update fails with DOSSA_ERR_INVALID_ARGUMENT, the id is not above the ones before it, because the dump is out of order or the database already holds higher or deleted ids. I turn that into a message naming the id; other statuses keep their plain text. Tests should pin down four things: ids survive a round trip, a zero or oversized id is rejected, a descending id is rejected, and an id at or below a deleted one is rejected.